DiscBurn sets the backup task's status text by assigning `FTaskStatus` directly, both when a burn fails and when the user declines to insert a disc. Status changes should go through a single path on the backup object, so that every update is handled the same way.

At present DiscBurn assigns to `bo_.FTaskStatus` directly in two places. In `Write`, when `writer_->Error()` is non-empty, it sets the text to `Msg("_CDBurnErr")` plus " - " plus the error. In `WaitForDisc`, when there is no host or `AskForDisc` returns false, it sets the text to "stop". Writing the field from outside skips anything the backup object might want to do when its status changes, such as notifying listeners, locking, or logging. The owner has, or will have, a `SetStatus` method, so I route both writes through it and keep the same text values. The "stop" string probably acts as a sentinel that other code checks, so its value must not change.

Other direct writes to `FTaskStatus` in this file and elsewhere still need a look. A test should confirm that a writer error produces the `_CDBurnErr` message with the error appended, and that declining a disc leaves the status "stop" and makes `WaitForDisc` return false.